The SVG preview thins large drawings by drawing only every n-th element. Because elements come in a regular pattern, such as a line followed by its vertices' point symbols, whole kinds can vanish from the picture. Every kind of element should stay visible when the preview is thinned.

Today `SvgPreview::Add` walks the piece's text one line at a time, and each line is one element. It keeps a line only when `m_seen++ % m_every == 0`. That is a single counter shared by every element. If the elements repeat with a period that shares a factor with `m_every`, the kept positions always land on the same kind. For example, a polyline followed by its vertex circles can lose all the lines or all the points. I want one counter per kind, so that every kind is thinned by the same ratio but none is dropped entirely. The kind comes from the tag. The character after `<` separates circle from text, and the sixth character separates polyline from polygon.

`m_seen` still counts the total, and `m_drawn` stays as it is. The header gets a four-slot `m_seenOfKind` array. This assumes each line starts with `<` and is long enough to index `start + 5`, which probably holds for the generated lines but is worth checking. A test should feed in alternating lines and circles with `m_every` set to 2 and assert that both kinds appear.